The test helpers that launch the command-line tool build their argument list and environment in two separate places: once for one-shot runs that feed input and capture output, and once for interactive sessions over pipes. Only the one-shot path honours extra environment overrides, so the two drift apart and any fix to launching has to be made twice. I want the tool to be started by one shared piece of setup, so that both kinds of run get the same arguments and environment handling. Test behaviour should stay exactly as it is today.

Today RunCli and the CliSession constructor each start the tool by themselves. Each sets up its own posix_spawn_file_actions_t: RunCli opens files under a temp dir for the standard streams, and CliSession dup2s pipe ends onto stdin and stdout and sends stderr to /dev/null. Then each calls Arguments(args) and ChildEnvironment() and turns them into char* vectors with Pointers before calling posix_spawn on NORMCALC_CLI_PATH. RunCli also runs a loop over extraEnvironment. For each "NAME=value" entry it takes the prefix up to and including the first '=', erases every inherited entry that starts with that prefix, and appends the override. CliSession has no such loop. So the environment-building code is copied twice and the two copies already differ.

The clean split is to leave the file actions with the callers, since those really do differ, and share the rest. I'll write one helper that takes the args, the extra environment, a const reference to the prepared actions and an out pid, and returns posix_spawn's error number. It returns the number rather than throwing because the callers handle failure differently. RunCli destroys the actions and throws a runtime_error built with strerror. CliSession destroys the actions and closes its pipe ends before it checks the result. A helper that throws would skip that cleanup. I also considered a helper that builds only the argv and envp vectors. I'm not doing that: the string vectors must outlive the spawn call, so returning char* arrays that point into temporaries invites lifetime bugs. Keeping the strings and the spawn in one scope avoids that.

Edge cases in the override loop carry over unchanged. An entry with no '=' makes find return npos, and npos + 1 wraps to 0, so the prefix is empty. Every inherited variable then starts with it, so all of them are erased before the entry is appended. That is the existing behaviour; I'm moving it, not changing it. CliSession passes an empty list, so its environment is exactly ChildEnvironment() as before. Passing actions by const reference works because posix_spawn takes a pointer to const actions.

Nothing else in the file should need to change. The error paths and the waiting in RunCli and CliSession keep their current order. The helper has to be defined before both callers, next to Arguments and WaitForExit. Other files may call these helpers too, and they probably don't need changes since RunCli's and CliSession's signatures stay the same.

For tests, the existing CLI tests are the check. One-shot runs should still capture the same output and exit codes. Runs that pass an override should still see the override, with no duplicate of the inherited variable. Interactive sessions should still start and respond over their pipes.